The rewriter that qualifies bare column names and replaces LEVEL in recursive queries carries two copies of the same logic. isColumnWord and isLevel each repeat the check that a name stands alone: not after "." or AS, and not before "(" or ".". replaceLevel and qualifyBare each repeat the loop that walks depth-0 tokens and skips ones already substituted. The copies can drift apart, so a fix to one would quietly miss the other. I want each rule to live in one place, with the rewriting behaviour left exactly as it is today.

Today isColumnWord first checks that the token is a Word and not an expression keyword. Then it looks at the previous significant token, bounded by the span start, and rejects the name after "." or AS. It also looks at the next significant token within the span end and rejects the name before "(" or ".". isLevel matches LEVEL and then runs the same prev/next test word for word. replaceLevel and qualifyBare each walk the span with a depth counter: "(" raises it, ")" lowers it, and a depth-0 token that is not yet in r.subst and passes the predicate gets a substitution. The only differences are the predicate and the text written, which is a fixed string for LEVEL and alias plus "." plus the token text for bare columns.

Nothing is broken. The cost is duplication. If I later teach one path about another qualifier, say a different keyword before the name, the other path silently diverges. The two rewrites work on the same spans and share r.subst, so they should agree on what "a name on its own" means.

I'll pull the positional test into standsAlone and reduce isColumnWord and isLevel to their distinct token check followed by standsAlone. For the loop, I'll write a small template, substituteAtTop, that takes a matches callable and a text callable indexed by token position. That way LEVEL returns its constant and qualifyBare builds alias + '.' + text. I could have passed a plain QString for the text, but qualifyBare needs the token, so a callable keeps one signature. A std::function parameter would also work, but lambdas into a template avoid the indirection and the file is internal. The order of checks must stay the same. The ")" and "(" branches come first, so parentheses are never candidates. Depth-0 and the "not already substituted" test still come before the predicate, so whichever rewrite runs first keeps its claim. replaceLevel keeps its early return on an invalid span. qualifyBare never had that guard, and I leave it that way.

One subtle point is that isLevel did not exclude expression keywords, while isColumnWord did. I keep that asymmetry, because LEVEL must match even if it counts as a keyword. The lambdas capture s and r by reference, and that is fine because they are called synchronously inside the loop. The loop bounds s.b..s.e and the prevSignificant floor of s.b are unchanged. In another file, lastIn is being redefined as prevSignificant(t, e, b), so I should confirm that its semantics match the old loop, which returned the last non-trivia token in [b,e) or npos.

Existing tests for recursive-query rewriting should pass unchanged. Worth pinning down: LEVEL inside parentheses is not replaced. LEVEL after AS or "." and LEVEL followed by "(" stay untouched. A bare column already claimed by a LEVEL substitution is not qualified again. Qualified names and function calls keep their form.